AIS target symbols are already stamped from cached per-angle sprites when a frame raster is in use, but the arrowhead at the end of each target's vector still seems to be drawn as two separate lines for every target on every frame. With many targets on screen this is repeated work for a shape that depends only on the whole-degree direction and the graphics resolution. The arrowheads should be stamped from cached shapes in the same way as the symbols. The pixels they light must stay exactly the same as those the two lines light now.

SymbolSprites caches one TargetSprite for each class, selection state and whole degree. It clears the cache when graphicsResolution changes, and it lives as a function-local static inside CAISTarget::Draw. drawVector builds the arrowhead as two QLineF segments ending at s1, offset by a and b, and probably draws them with FrameRaster::Line. TargetSprite::Of only produces a filled, outlined triangle, so it cannot reproduce one-pixel strokes. I need a second constructor that steps each stroke exactly as FrameRaster::Line does: it works along the major axis, samples the minor coordinate at each pixel centre (u + 0.5) and floors it. Each stroke runs from its end to the centre of the anchor pixel.

A sprite row holds only two runs, edge and fill. Each stroke is a straight line, so its pixels in any one row are contiguous. That lets me put one stroke in the edge run and the other in the fill run, and stamp both with the same colour. I will start every row as {1, 1, 0, 0} so that both runs begin empty. Rows span from the lowest to the highest y of either stroke, and top must also include row 0 for the tip. Ends that are not finite or that lie beyond ±4096 return an empty sprite instead of producing a huge row vector.

For the cache, I will move the resolution check into a shared forResolution() that clears both the symbol and arrowhead tables. I will add an arrowhead table indexed by wholeDegrees, and replace the local static with a symbolSprites() accessor so drawVector can reach the same cache. The header comment on Row needs updating to describe the two runs. A test should check, across a sweep of angles, that stamping the sprite at the tip gives an image identical to drawing the two lines with Line.